On the desktop build, a 3D command that takes a colour or packed value turns a negative BASIC number into 0. Programs written for the desktop pass -1 for white (which also turns fog off) and -4 for the white vertex code, so these come out black or wrong. The desktop should keep the low 32 bits of the number's two's complement. The handheld and pocket builds should keep giving 0.

Today the 3D commands use conv::ToUInt for colours and for the shading-ramp bytes. It truncates toward zero, and any negative number becomes 0. On the desktop, -1 needs to arrive as 0xFFFFFFFF. The fix I want is a sibling conversion next to ToInt64. For a negative value it truncates through ToInt64, casts to uint64 and keeps the low 32 bits. Non-negative values still go through ToUInt, so saturation at 2^32 and NaN handling stay the same. Reusing ToInt64 also sets the edges: -0.5 truncates to 0, and anything at or below -2^63 gives 0, as the comment says. I want a new function rather than changing ToUInt, because the other builds and other callers depend on the clamp to 0.

The 3D command layer then picks one of the two conversions through a build flag that is true only for the Win32 program. The colour conversion and ShadeRampBytes both go through that choice. Tests should check that -1 gives 0xFFFFFFFF and -4 gives 0xFFFFFFFC, that -0.5 gives 0, that -2^63 gives 0, and that positive and NaN inputs give the same result as ToUInt.